Filling a record's channels from a telemetry frame costs more per field than it should. For every field the decoder re-checks whether it fits in the buffer and makes an out-of-line call for the field width, and F32 and S8 fields always take the bounds-checked path even when they clearly fit. Flag-byte rows also re-test their reader type on every iteration. I want the channel-filling loop to run faster, because it runs for every frame we ingest. Every channel value must stay exactly the same, bit for bit, including for fields that would reach past the end of the buffer.

Today `FillChannels` walks each `FieldRow` of the frame layout and, for each of its `count` fields, asks whether the row is a `FlagByte` row. If it is not, it calls `ReadField`. That function converts the position, calls `FieldWidth` (defined out of line in another file), and compares against `frame.size()`. Only U16, S32Scaled and U32 get the direct big-endian read. Everything else, including F32 and S8, falls through to the bounds-checked readers such as `ReadU16BE`, even though every field of a real telemetry frame lies inside the buffer. So the common case pays for a function call and a branch per field, and two of the reader kinds never use the fast path.

My plan is to decide "in buffer or not" once per row. The row's end, one past its last byte, sits at `first + (count - 1) * stride + FieldWidth(reader)`. If that end is within `frame.size()`, every field of the row fits, and I can read straight from `frame.data() + position`. I could keep the per-field check and just inline it, but the row already tells me its extent, so one comparison covers all fields. For that comparison to cost nothing, `FieldWidth` has to become `constexpr` in the header, and its out-of-line definition goes away. `ChannelsPerField` can stay where it is.

I'll split reading into two functions. The in-buffer one handles every reader kind from a raw pointer. Byte is `bytes[0]`, S8 is the byte cast to `int8_t`, and F32 is a `std::bit_cast<float>` of the 4-byte big-endian word, which needs `<bit>`. `ReadBigEndian` becomes a template on the width so the loop unrolls. The edge function keeps today's bounds-checked readers unchanged. If a row doesn't fully fit, all of its fields go through the edge path, including the ones that would have fit. That is acceptable only because both paths return identical values. I still need to check that `ReadF32BE` and the S8 reader agree with the bit_cast and the signed cast. Byte in the edge path indexes `frame` directly, just as it does today.

Flag rows move out of the inner loop. The flag byte is read once at `first`, and eight channels are written from bit 7 down to bit 0 as `(flags >> bit) & 1`. I believe this matches what `FlagBit` returns, but I need to confirm. Today a flag row with `count` above 1 rereads the byte at each stride and overwrites the same eight channels, so the last one wins. After my change only the first byte is used. That is probably moot because flag rows likely have a count of 1, but I should check the layouts or assert it. The end computation comes after the flag branch, so `FlagByte` never reaches it, and a zero count only makes the unsigned end wrap in a loop that never runs.

Output goes through a raw `double*` taken from `record.Values.data()` plus `firstChannel`. This assumes `Values` is contiguous, which `data()` implies, and that layout channels stay within its size, just as today's indexing already assumes.

A test should decode sample short and long frames and compare every channel bit for bit against the current decoder, including negative S32Scaled, S8 and F32 values and NaN payloads. It should also cover a truncated buffer where a row straddles the end, so that the edge path yields the same values as before, and a flag byte with a mixed bit pattern to pin down the order from bit 7 to bit 0.